The run's bound on looking for lock holders is misdescribed. Its counter is called `filesRead`, and when the bound is hit the log says it stopped "after reading N open files". The count is meant to cover every read the run makes in /proc, though: one per process as well as one per open file. Anyone reading the log, or a test that checks the count, gets the wrong idea of what was limited. The counter, the log line and the comments should all describe reads in /proc, with no change in behaviour.

Today `mayRead` raises `ProcessLocks::filesRead` until it reaches `readLimit`. After that it logs "Stopped looking for lock holders after reading %zu open files" once and refuses every further read. The comment on `kLockHolderReadLimit` already says it counts "descriptors (and processes)", so the field name and the message are narrower than what is counted. I want the field called `reads`. The log should say "after %zu reads in /proc", and the comments on the limit and on `ProcessLocks` should describe one read per process and one per open file.

A rename of the field is better than only a comment next to `filesRead`, because tests assert on the field directly. A name that means "files" would keep readers believing the limit is on descriptors. While I am there, the fdinfo path is built inline in two places. I will build it in one helper. The `Seen` enum is only ever checked for `kHidden`, so a `hidden` flag says the same thing more plainly. The lock check can then work on the examined process's own list. Neither of these changes behaviour. Every other use of `filesRead` probably needs a look too.

The tests in this file only follow the rename. One checks that a second lookup in the same run adds fewer reads than the number of unlocked files, both before and after the holder changes, so the processes are not walked again. The other checks that a bounded run ends with `reads` equal to `readLimit` and keeps naming no holder. These tests should pass unchanged apart from the field name, and that shows the counting itself has not moved.